The GTK backend rejects window menus: setting one fails with "window menus are not available in the GTK backend yet". Windows should get a working menu bar whose items and keyboard accelerators fire menu events. Tests also need to inspect the bar and drive it like a user would.

Today WebviewWindow::set_menu returns an error, and the webview is added straight into the window, so there is no place to put a bar. I am putting a vertical box in the window with the webview packed at the end. A GtkMenuBar is built from the menu entries and placed first in the box. A per-window accel group carries the shortcuts, and MenuActions routes chosen items to menu_event and standard roles to WebKit editing commands. To replace a menu I destroy the whole old bar, which also drops its accelerators, so I don't have to diff items. I keep the window alive while a handler runs, because the handler may close the window.

The test backend needs three things. The first is a JSON view of the bar: its items, accelerator names from the accel labels, whether each is enabled, its children, and the bar's height and the webview's top, so layout can be checked. It is null when the window has no bar. The second activates an item found by its shown labels. The third sends an accelerator through the X server instead of emitting signals directly, which makes the real key path the one under test. Tests should check that the bar sits above the webview, that a replaced or cleared menu leaves no stale accelerators, and that both a click and a key press reach the handler.